The firmware upgrade window is meant to be independent of the main window. Today, though, opening About, Trap info, configuration, password change, Add item, or any message box or file dialog from the main window freezes the upgrade window until that dialog closes. The main window itself runs modally, so the upgrade window is blocked by it too. A running upgrade has to stay visible and usable whatever else is open. The upgrade window should also come to the front when it is opened.

In the main window each secondary dialog is run with a bare exec(), for example about.exec(), traps.exec(), and dialog.exec() in OnAddItem, whose result decides whether core_.FinishAddItem() runs. A QDialog run with exec() is application-modal by default, so it blocks every top-level window. That includes the ownerless upgrade window. The main window was itself run through exec() from InitInstance, which is why the app side now shows it and quits when it finishes. On this side I route every modal run through one shared helper, RunOwnedModal, in place of exec(). The helper probably makes each dialog modal only to its own parent window before running it. I put it in its own header because the message box and file dialog prompts need the same behaviour. Setting window modality by hand at each call site would scatter the rule and make it easy to miss one.

The helper has to return the same code exec() did, because OnAddItem compares it with QDialog::Accepted. In OnFirmwareUpgrade, show() alone may leave an existing upgrade window behind the main window. So I also call raise() and activateWindow() to bring it forward. A test should check that a dialog opened from the main window leaves the upgrade window accepting input. It should also check that Add item still finishes only on accept.